Students and teachers want the schedule to count down to an important date such as the 高考. Today the day list can mark holidays, make-up days, swaps, term starts and week parity, but nothing counts down. A user should be able to write a line such as "2027-06-07,倒计时,高考" in the day list, or add it in the days form. Each day on or before that date should then show the name and the days left, with 0 on the date itself. A countdown must not change which lessons a date has. Once its date has passed, it should no longer be shown.

DayRules::Add files each rule by kind. Term starts and parity lines go into anchors_, and other dated rules go into per-date rules. FromLists gathers the dates the user's own list mentions, apart from NationalDays lines, into ownDates. That set decides which of the school list's lines for a date give way to the user's lines. If a countdown went through that path, adding "倒计时" on a date would hide the school's holiday or swap for that date, which is wrong. So I use one predicate, aboutTheDay, to leave out both NationalDays and Countdown. It has to apply on the own-list side, and the school-list loop that checks ownDates probably needs a look so it uses the same rule.

The countdowns go in their own vector, countdowns_. I don't put them into dates_ because Decide needs the nearest date on or after the day, not the rules of that exact date. I stable-sort the vector by date the same way anchors_ is sorted, so among lines with one date the last one read stays last. In Decide, lower_bound from `when` finds the first countdown that is not past. upper_bound over that same date, then prev, picks the last line of that date. daysLeft is that date minus `when` in days, so it is 0 on the day itself. Past dates are never reached.

Other pieces must change to match. The enum gets a Countdown kind. The parser accepts "倒计时" with exactly one non-empty name and writes it back the same way. SchoolDay gets an optional countdown. The days form lists the kind, asks for a name and refuses an empty one. Tests should check these cases: the day before, the day of and the day after a countdown date; two countdowns on one date, where the later line wins; the nearer of two dates being chosen; and a countdown in the own list not hiding the school's holiday on the same date.